Nozzle names in the planner's texts, such as the flow-against-boost plot's curve labels, are formatted once with fixed display units. The surrounding figures may be written in a different notation. Names should follow the same display units as the numbers beside them, so each line reads in one consistent notation.

Today FlowAgainstBoostPlot takes a names callback that maps only a vector of ratings to a QString. Each curve label is built as the count, a colon, and names(pick.RatingsGph), while the axes and flows use the units passed in. Other parts of the planner now build a whole line under a single DisplayUnits, through InOneNotation, and pass that line's units into the nozzle-naming function. A names callback that cannot take units would leave the nozzle name in whatever notation it captured elsewhere, so it could disagree with the rest of the line.

I am widening the callback signature to take a const DisplayUnits & as well, and calling it with this function's units. I am not capturing units inside the callback, because callers such as the evaporation warning need to vary the units per line. Every caller and the NozzleNames type have to match the new signature, and that still needs a look across the project. A test should check that the curve labels name nozzles using the units passed to the plot.